Nearly every test that checks a file's contents carries its own private helper to read a file into a string, and a few also carry their own line splitter. The copies differ: some read in binary mode and some do not, and some use stream iterators while others copy the stream buffer. This duplication makes it easy for one test to silently read files differently from another, which matters where tests compare exact CR/LF bytes. I want one shared way for tests to read a whole file byte for byte and to split output into lines, used everywhere.

Today the data logger tests, the data logger window tests (unit and pseudo-terminal), the nmea-decode process tests, the program launcher and hover button tests, the chart page tests and the temporary-drives support class each define a local ReadAll, ReadFile, Read or GpsGraphFile. Most open the file with std::ios::binary and build a string from istreambuf_iterator or from rdbuf into a stringstream. The launcher and hover button helpers open without the binary flag. The nmea-decode process test also has its own Lines helper built on std::getline.

None of this is broken on its own, but it is the same few lines repeated across many files with small, unintended variations. The data logger assertions compare logs containing "\r\n" exactly, and the recorded-stream test demands the log equal the received stream byte for byte, so the reading mode matters. A reader of any one test should not have to check which variant it got.

I'll put one pair of helpers in a support header next to the existing temp_dir support: ReadFileBytes, which always opens in binary and returns the whole content, and SplitLines, which takes over what Lines did. Each test includes it and drops its local copy. I considered promoting the static ReadFile on the temporary-drives class as the shared helper, since several tests already depend on that class, but tying plain file reading to a fixture that rewrites environment variables is the wrong dependency; instead that class keeps its ReadFile name as a one-line forward to ReadFileBytes, so its callers stay untouched. The launcher's Read, the hover button's ReadFile and GpsGraphFile likewise keep their names and just delegate, because they also build the path.

Edge cases to preserve: a missing or unreadable file currently yields an empty string rather than an error, since a failed ifstream produces no characters; the shared helper must behave the same, as some assertions probably rely on it. Embedded zero bytes must survive, so the result has to be built by length, not as a C string. For SplitLines, getline semantics matter: a trailing newline does not produce a final empty element, and a carriage return stays attached to the line. The recorded-logs test compares the number of output lines with the count of '\n' in the input, so that exact behaviour has to carry over. Switching the launcher and hover button reads to binary changes nothing on POSIX, and on platforms with text-mode translation it only makes them more faithful.

Besides the test files, the support header has to be reachable from every test target, which probably means checking that the build's include paths and any support library cover each executable that now includes it. Includes such as fstream or sstream that only the deleted helpers needed can stay or go; I'll check each file still compiles without relying on them transitively.

A small test of the helper itself should pin down that a file containing "\r\n" and a zero byte reads back identical, that a missing path gives an empty string, and that SplitLines on "a\nb\n" gives exactly two elements while "a\nb" also gives two. The existing data logger and decode assertions then cover real use unchanged.